The pseudo-locale (en-xm.json, written by --pseudo) covers only en.json's texts. When the installer runs with /LANG=en-XM, NSIS's and Modern UI's own texts still show as plain English, so nobody can tell which texts on a page come from the language files. Every text that can be translated should show up pseudo-localized. NSIS references such as $(^Name) and printf %s escapes must stay intact, so the installer still fills them in.

Today PseudoText accents every letter outside {{placeholders}} except one that follows a backslash or a `$`. An NSIS reference like `$(^NameDA)` or `${NSISDIR}` is longer than one letter, so its name gets accented and NSIS can no longer resolve it. A `%s` has the same problem: its `s` becomes accented. PseudoLocaleFile also walks only `english.keys`. I'll use `NsisReferenceLength` from the NSIS language-file code. At a `$` it measures a reference, and if the reference ends at or before `end`, I copy it through whole and skip past it. I'll also add `%` to the one-letter escape test. After en.json's keys, I'll append each of `NsisEnglishTexts()`, using its `plain` form, unless en.json already has that name. That comparison is case-insensitive through `AsciiLower`, which matches how keys are folded elsewhere. This way en.json wins and no key appears twice.

Other parts of the project have to agree. The comparison against English and the declared-texts check must skip NSIS's own names, because those fall back on NSIS's language rather than on en.json. The header comment, the usage text and the success message need updating. Tests should pin down that a `$(...)` reference comes through unchanged, that a reference running past the trimmed core is not copied whole, and that `%s` keeps its `s`. They should also check that NSIS texts appear after en.json's keys, and that an NSIS name en.json already gives in different case is not emitted again.